Today, when the history file cannot be saved, the change is kept in memory but nothing tells the user, and it stays silent on every later attempt. A failed save should report a short reason, such as the system's error text or that the file is a link to somewhere missing. The report should stay until a save succeeds, then clear. A history path that is a dangling link should never be replaced. A huge or padded file should be moved aside, not read whole. Records whose date cannot be written should not be saved. Permission cases should also be tested when the suite runs as root.

Today the fault tests only check that a failed write leaves the old file and the in-memory change in place. They spy on itemsChanged and expect exactly one emission. Nothing in the store says that the save failed or why. The read-only-folder row, and the file with no read permission, skip themselves through a probe whenever permission bits do not stop the current user, which is usually the case when tests run as root. So the cases most likely to happen on a user's machine are often not tested at all.

I want the store to carry a save error and to signal when it changes. The test then checks the reason text per fault: "Not a directory" when the parent is a regular file, "File too large" under the file size limit, and "Permission denied" for a read-only folder. When an unreadable file cannot be set aside, the text is "can't be moved aside" followed by the system's reason in parentheses. For a dangling link it is "is a link to". The signal should fire once on the first failure. If the fault stays and a second add fails the same way, the text is unchanged and the signal does not fire again. When the fault clears, the error goes back to empty and the signal fires a second time. The History tab can then show a banner that stays up until a save works.

For the permission rows I want to drop privileges rather than skip. A shared helper that reruns the test unprivileged replaces the per-file probes, so ReadOnlyDir and the no-read-permission case always run. Several helpers, such as entries and readHistory, are currently duplicated across test files. They belong in the shared test header, and the metatype declaration should probably move with them.

The dangling link is a new fault. The history path points into a folder that is not mounted yet. Writing a temporary file and renaming it over the path would quietly replace the link with a plain file, and the history would split off from where the user keeps it. So the save has to refuse and name the link. Once the target folder appears with its own records, the next save writes through the link, and the link remains a link afterwards. The file at the target then holds the new records, the earlier unsaved change, and the records that appeared there. So at that point the store has to take in what is already on disk rather than overwrite it.

Reading needs a limit. A sparse 64 GiB file would exhaust memory if read whole. A file of "[]" padded with spaces to one byte past the store's maximum size would parse as an empty history, and the next save would wipe it out. Both should be treated like the directory, pipe and unreadable-file cases. The file is moved aside under an ".unreadable-" name at the first save, the aside copy keeps its full size, and the new history holds only the new record. Because entries are sorted by name, the aside name sorts after history.json, so the test can take the second entry directly.

The non-finite number tests become a general unwritable-record test that takes a whole TestResult per row. I am adding a date of 31 December 9999 at 23:30 in a zone five hours behind UTC. In UTC that falls in the year 10000, which the whole-second UTC date form cannot hold. Like a NaN, such a record should stay in memory but block the save. Nothing is written and nothing is moved aside, the save error is non-empty, and removing the record lets the next save go through and clear the error.